When a COM port fails to open, the panel only says "COM n: Fail !". The operator cannot tell which device that port maps to, or why the open failed. It might be missing, not permitted, held by another program, or not a serial device at all. The failure message should name the device (and the link target for a port-map link) and give the reason in plain terms. The port selector should also show which device the chosen COM number opens.

Today `SerialPort::open` hands the device path for the port number to `open_device`, and on failure `error` only receives `QSerialPort::errorString()`. The link panel drops even that and shows "COM n: Fail !". Nothing keeps the cause. By the time the caller could ask, the port is already closed, so the file-system facts and the port's error code are lost. I want `open_device` to sort the failure itself, right when it happens, by stat-ing the path and checking access along with the port's PermissionError and DeviceNotFoundError. It should keep that as a `PortProblem` plus the raw text, and expose it through `last_failure()`. `open` then builds an operator-facing line with `port_failure_detail`, using `device_shown`. That shows the path, or "path -> target" when a port map link is a symlink. `open_device` keeps passing back the system's own words, since it serves ports named on a command line. Setting baud rate and the rest can also fail after a successful open, so both failure paths need to share the classification and close only if the port is open.

`open_failure_text` moves from exists/permitted flags to the same `PortProblem` switch, which adds NotSerial and Other with the reason in parentheses. Its test needs updating to pin those strings. The panel passes `why` as informative text, so `show_message` gains that parameter, and the tooltip on `cbo_com` follows the selection. I'm also adding `more_within` for a blocking wait on received bytes, using poll on Unix.